The list commands (Move Up, Move Down, Clear List) take a loose step-running callback that defaults to running each step with no error handling. So a caller can forget to pass the window's error trap and have failures slip by unreported. Every call should be forced to go through the handler's error trap, which reports a failing step by its number and lets the command continue.

Right now MoveUp, MoveDown and ClearList take a StepRunner, which is a std::function taking a step number and a body. It defaults to RunStepDirectly, which just runs the body. The window passes its error trap wrapped as a lambda. The default means tests, benchmarks or a careless caller can skip error reporting without anyone noticing. The function type also hides the real contract: a trap that reports by location and step number. I'll make the commands take platform::ErrorTrap& directly, with no default. I'll drop StepRunner, RunStepDirectly and the <functional> include, and add platform/error_trap.h.

Callers have to change with it. The window builds an ErrorTrap per click location. The benchmark builds one with a QtDesktop and kPushButton4_Click; that is fine since no step fails there. The tests switch to a RecordingTrap over a FakeDesktop. The tests should pin down which step numbers run for each command, both busy and not busy, by checking trap.ran. They should also check that a failing step is skipped while the later steps still run.